The main window lets the user slow down or speed up the song with the new pace buttons, but no keyboard keys reach them. I want '[' to slow the song and ']' to speed it up, the way media players do. Then the pace can be changed without the mouse, like zoom, transposition and scrolling already can.

The SHORTCUTS table maps keyboard messages to the buttons they press. '+' and '-' arrive as WM_CHAR and go to the zoom buttons. Page Up and Page Down arrive as WM_KEYDOWN and go to transposition, and the arrows go to scrolling. Each entry shown for zoom, transposition and the up and down arrows names the same id twice and carries true and 0 in its last two fields. The pace buttons TEMPO_PLUS_ID and TEMPO_MOINS_ID now exist, are created in the layout, and are routed to Command in the UI_BUTTON_CLICKED case. So the only thing missing is keyboard entries for them. Brackets are printable characters, so they belong as WM_CHAR entries like the zoom keys, not as virtual-key codes. I'll give them the same fields as the zoom rows so they behave the same way.

The shortcut test should check that '[' with no repeat flag presses TEMPO_MOINS_ID. It should also check that ']' still presses TEMPO_PLUS_ID when KEY_REPEAT is set. The two test rows expect different values in one field (true for '[', false for ']'), and I still need to check what that field means.